The extraction engine still talks to its host in Windows terms. It passes owner window handles, formats and shows message boxes itself, sends raw progress window messages, and reports statuses as string identifiers. Any front end or test has to pretend to be a Win32 message box, and the engine cannot be exercised without knowing box styles and button ids. The engine should instead say what happened, meaning which notice, which question and which status, and leave presentation to the UI. Tests, including the fake host used by the engine tests, should keep checking the same box texts, titles and styles the installer shows.

Today the Host interface has ShowMessageBox taking an owner pointer, preformatted text, a title and a style, and it returns a button id. It also has SendProgressMessage with raw window-message arguments, and ReportStatus takes a string identifier. The engine builds box text with snprintf in ShowNameBox and threads a `void* owner` through OpenArchive and RunExtraction. Job fields are compared against chars such as 'X' and 'T', and Abort is stored and loaded directly as an atomic integer. So the engine knows about windows and presentation, which is the UI's concern.

I am replacing that surface with semantic calls. Tell takes a Notice and an optional subject, Ask takes a Question and returns a bool, ShowProgress takes no arguments, and ReportStatus takes a Status enum. Owner disappears from OpenArchive, RunExtraction and the Run struct. Job mode becomes a JobMode enum, and abort handling goes through Stop and Running. The text, title, style and ownership move into the UI layer as a table keyed by notice or question, with a formatter that fills in the subject. I could keep passing format strings from the engine, but then the engine would still own wording and styles. The other option is to have each host hard-code its boxes, which would let the fake host's view of boxes drift from the real installer.

For the test FakeHost I want the recorded boxes to stay as they are, so existing assertions on text and title keep meaning something. So FakeHost records through the same UI mapping and formatter, into a buffer of kPathLimit + 64 like the old ShowNameBox. Owner becomes a bool, Owned, which says whether the box belongs to the progress window, since there is no longer a pointer to store. Answer becomes a bool defaulting to true, matching the old kIdOk default. Ask passes nullptr as the subject, because questions carry no name in the recorded box. I keep the string-based Count and Saw and add Status overloads that go through StatusName, so older string checks still work.

The test driver's Run still accepts 'X' or 'T' and casts to JobMode. That depends on the enum values being those characters, which I need to confirm in the job header. The benchmark's NullHost and the driver and volume code move to the new calls too. The messages header drops out of those engine files, and anything else still including it needs a look.

Tests should pin several things. A missing archive yields exactly one box with the cannot-find text and the volume title. A non-archive yields a box with the "(none)" title. A corrupt next volume records the box and also stops the job as the engine giving up. Statuses should still be counted under their old identifiers.